A window that was maximised when it closed opens next time at its remembered normal size instead of maximised. It should come back maximised, and still return to its earlier normal geometry when un-maximised. A window that was never maximised should write nothing new to its settings file.

Settings today remembers geometry, recent files and the chosen language, each read from the IniFile with defaults when a key is missing or unparsable. Nothing records whether the window was maximised, so a maximised window reopens at its normal geometry. I add a window section and a maximised key to the key names. I add a bool on Settings defaulting to false. The geometry keeps meaning the normal, unmaximised rectangle. Otherwise un-maximising would have nowhere sensible to go.

Writing follows the language rule: the key appears only once a window has been maximised, so an untouched file keeps its keys. After that it is written as true or false. The read and write code and the form's close and show paths still need work to capture the normal geometry and the state. A test should close a maximised window and check the geometry stays 794 by 515 and the key is true. On reopen the window should be maximised, and showNormal should restore that size, except on the offscreen platform, which restores none. Closing again should write false, and a window never maximised should write no key at all.